The wide stereo stage for the GF1 mixer does one more multiply per output sample than it needs to. It builds the weighted sum plus the rounding half in units of the stage's unity, then scales every result by one over 65,536 before flooring. This loop runs for every frame of mixed sound, so the extra work adds up. I want it leaner, and its output must stay exactly equal to what the 64-bit shift path gives for every input the stage accepts. Its explanatory comment must also stay correct.

Today ApplyStageWide widens each lane of left and right to double. It computes same·l + other·r + unity/2 with two fused multiply-adds, multiplies that by a broadcast 1/unity, floors, and narrows back to int32. The multiply by 1/unity only ever shifts the exponent, because unity is 65,536, a power of two. So it changes no significand bits of the result. It is a full vector multiply per output that could be folded into the constants once, outside the loop.

My plan is to divide same and other by unity when broadcasting them and to use 0.5 as the rounding half. The loop then becomes two fused multiply-adds and a floor per output. The division is exact for the same power-of-two reason, so each scaled factor keeps its significand. Each product and partial sum is then the old one moved down by the same exponent. As long as the values stay held exactly, which the comment says holds for the factors Gf1ApplyStage lets through, the floor gives the same integer the shift would. I could keep the integer-scaled sum and replace the multiply with some other exponent trick, but pre-scaling the constants is the simplest change and needs no new operations. The comment must change with it. It should describe the values as whole numbers of 65,536ths and note that the factors arrive already divided. The loop bound, the tail handling left to the caller, and the return of frames done stay as they are.

A test should compare the wide path against the scalar shift path over extreme int32 samples and extreme permitted factors. It should cover negative sums, where floor and an arithmetic shift must agree, and sums that land exactly on a half. It should also use frame counts that are not a multiple of the lane count, so the returned count and the tail are checked.